On the preset page, an operator can save, load or clear presets on a processor whose settings the console does not hold. Nothing tells them the edit cannot be taken. Preset operations and "clear all" should be refused in that case, and the operator should be told why, the same way other editing pages handle it.

Right now On_SigOperate only checks that prtId is in range and that m_busy is clear before it acts. OnClickedClearListBtn checks m_busy and then asks "Clear All presets ?". Neither one asks whether the processor may be changed at all, so a preset lands on a device whose state the console does not hold. Other pages get the same guard, EditGate::Ask(this), which tells the operator when the answer is no. I put it right after the range check and ahead of m_busy. That way a refused edit is explained rather than dropped with only a debug line while another operation runs. In the clear path it comes before the confirmation box, so nobody answers a question that would be refused anyway.

The device-side test harnesses have to let EditGate's query type through as no request. Otherwise every gated edit would fail or be counted as a request. A test should check that a refused gate sends no preset op and shows no clear question, and that an allowed gate behaves as before.